While we pair a device through BlueZ, our agent is the default agent, so BlueZ can send it requests about some other device. Today such a request goes to the host's pairing callback as if it concerned the target device. Requests about any other device should be refused without asking the host, so the callback stays free for the device actually being paired.

Right now serveAgent reads the address out of the device path of the incoming call and hands it to ask. Inside ask, that address is used to find the open request, and it also overwrites params.deviceInfo.Address. Nothing checks that this address matches target.info.Address. A request about a stranger therefore reaches the callback registered for our pairing, with our target's info but someone else's address. The host gets asked about a device it never chose, and its callback is tied up while our own device waits. The check belongs in serveAgent, before ask runs: compare the call's address with target.info.Address.ullLong and reply kRejected with a short reason if they differ. After that, ask only ever deals with the target, so I can drop its address parameter. It builds the OpenRequest from the target's address and stops overwriting deviceInfo.Address, and the header declaration and comment change to match.

For the test, the mock plans a normal RequestConfirmation with a number plus a stranger request about a second address. I'll assert that the host is queried exactly once, with the planned number. The stranger should get org.bluez.Error.Rejected, the real device's answer should still be "agreed", and the pairing should end in ERROR_SUCCESS.